The Lua interpreter is too slow on ordinary hot code: loops that do integer arithmetic, integer comparisons in conditions, simple assignments like `i = i + 1`, and calls to plain script functions. On top of that, every call scope is registered with the cycle collector, even though most scopes can never be part of a cycle. I want these common cases to run noticeably faster. Results, integer wrapping, error messages, closure lifetimes and the "stack overflow" error must stay exactly as they are now, because scripts and tests depend on them.

Today every binary operator goes through withOperands, which calls isPlain on both operand nodes on every evaluation to decide whether they can be read in place. Even when they can, the result still travels as a Value through needNumber checks and the generic add, multiply or compare code. Conditions go through order() and compareOperands. A statement like `x = x + 1` evaluates to a Value, then assigns through the full multi-target path. A call to a script function first evaluates the arguments into a ValueBuffer, then callScript copies them into the call scope. Every Scope is built as a tracked GcObject, so each call pays for collector bookkeeping.

The "both operands are variables or literals" test never changes for a given node. So I'll ask the node through plainOperands() instead of recomputing it, and delete isPlain. That flag has to be computed and stored on Ast elsewhere, probably at parse or slot-resolution time, and it needs a look. In particular, Add and Multiply are OperandsExpressions that fold over any number of operands. My integer path reads ops.front() and ops.back(), so the flag must be false whenever there are more than two operands. On top of the flag, plainIntegers reads both values in place. quickArithmetic then does `+`, `-` and `*` with unsigned wrapping, the same wrapping Subtract already uses. quickOrder gives -1, 0 or 1. When a value is not an integer, the code just falls back to the general path. Reading plain operands twice has no effect, so error reporting stays identical. In holds(), I test the range Equals..GreaterEq, which relies on those enum values being contiguous and in that order; I need to check that. For integers, order zero is the same as equality, so Equals and NotEquals fit.

For assignment, I take the quick route only for a non-local, single-target, single-value assign whose value is quick arithmetic. In that case I overwrite the slot in place with setInteger, or bind in root_ when no binding exists. I must confirm that this matches what assignValues does for an unbound name. Everything else goes to assignValues unchanged. runBlock stops copying every statement's value into `last`: it returns early on non-normal flow and returns the final statement's value directly. That is the same value as before.

For calls, when the callee is a non-variadic function whose parameters all have slots, I evaluate each argument in order and bind it straight into its slot. Extra arguments are still evaluated, for their effects, and dropped; missing ones get nil. The stack-depth check moves into a shared enter(), so both the fast path and callScript still raise "stack overflow". The call scope is now created before the arguments are evaluated, but nothing can observe that.

For the collector, scopes start untracked via GcObject(Untracked{}). Only a closure can close a cycle through a scope, so makeFunction tracks the scope the closure keeps and walks outward until it meets one that is already tracked. That relies on GcObject offering isTracked() and track(), and on track() being safe to call on a live, referenced object; I still need to verify the collector side. The header comment on Scope gets updated to match.

Tests should pin down several things: integer overflow wrapping on `+`, `-` and `*`; mixed float and integer operands, which take the fallback; unchanged error text for non-numeric operands; each comparison kind on integers, strings and mixed operands; global versus slotted assignment through the quick path; return and break in the middle of a block; calls with too many and too few arguments; varargs still working; deep recursion still reporting stack overflow; and closures capturing locals, including self-referencing ones, still being kept alive and later collected.